A game writing a recording or digest file says nothing when that file is removed or renamed over during play, so frames vanish silently. Two games can also write into the same file and ruin it. The game should notice both cases, report them, and refuse a second writer before it changes anything.

Today FileWriter opens the file, and TakeOver empties it with CutTo. Nothing stops another game from doing the same to that file at the same time. Nothing checks later that the path still names the file behind fd_ either. I'm giving FileWriter two members built on the new system helpers. Lock calls LockToWrite. On POSIX that is flock with LOCK_NB, which is held by the open file, so a second descriptor or a child's copy doesn't release it the way closing one would release an fcntl lock. EWOULDBLOCK becomes a plain sentence saying another program is writing the file and it is left as it is. Any other error goes through SystemError. Lock has to run before TakeOver so that a refused second game cuts nothing.

CheckName checks IsUnlinked first. A file that no name reaches is Removed, even if something new now sits at path_. Otherwise it compares IdentityOfName(path_) with the stored identity_. That stat costs little, and the caller does it only every kNameCheckLines lines. Tests should cover a second Lock on the same path being refused with that reason, unlink giving Removed, rename-over giving Moved, and an untouched file staying Same.